The weapons test fixture is missing two things that the upcoming stage 3–5 missile tests need. Effect pictures loaded by earlier tests are not reset between tests, so draw checks can leak state from one test into the next. The tests also have no simple way to check how large a sprite was drawn.

The fixture's setup already clears gMissileImages, gLaserImages and gBulletImages, so each test can load its own pictures. gEffectImages is not cleared. Missiles that draw effects would then find pictures left over from an earlier test, and whether a draw is recorded would depend on test order. Clearing it alongside the others fixes that.

The laser drawing code now takes explicit sizes through DrawLaserMuzzleSized and DrawBurningPiece, and BurningWidth still switches between 1.0 and 1.5. Tests need to tell these scales apart from the recorded draw. A rotated sprite's scale cannot be read off a single corner, but the distance between the first two top-edge corners (cornerX/cornerY [0] and [1]) is the picture width times the scale whatever the angle. So I am adding a static SpriteWidth helper that returns that length using std::sqrt, and including cmath. Tests can then compare the width against the picture width times the expected scale, with a tolerance for float error.